Each step of a pending serial read or write keeps calling the driver until a call returns nothing. A read that is not yet complete therefore always spends one extra read that comes back empty. This overhead hits every request. A step should make at most one driver call, with the same results and timeouts as today.

In AdvanceRead, the loop calls RawRead until op.done reaches op.length or a call returns 0. A partial answer always costs a final empty read before the code reaches the Done and timeout checks. AdvanceWrite loops over RawWrite in the same way. A short count from the driver already means it holds nothing more at that moment, so the empty call adds no information. I am changing each loop to a single guarded call. A negative return still gives Step::Failed. For reads, op.done and op.lastByteAt advance only when n is greater than 0, so the inter-byte timing stays tied to real data. firstByteEnds still completes as soon as any byte has arrived.

Leftover data is collected on the next step rather than in the same one. That is fine as long as the caller keeps stepping until Done or timeout, which probably holds but still needs a look. A zero-byte write now simply adds 0 and falls through to the not-done path. A test with a counting fake driver should check three things: exactly one RawRead or RawWrite per step, partial transfers accumulating across steps, and timeouts still measured from lastByteAt.